When the program is started with a word that contains "-scan_pgn" but is not exactly -scan_pgn1 to -scan_pgn4, for example "-scan_pgn5", "-scan_pgn", "-scan_pgn12" or "x-scan_pgn1", it still takes the following file name. It then picks no scan mode and starts the normal engine instead. The engine waits on its input and the PGN file is never read. The user gets no hint about what went wrong. Such a command line should be refused with a clear message that names the four valid switches.

Today the SW_SCAN_PGN switch matches any word containing "-scan_pgn". In ApplySwitch it always stores the argument into PBlock.pgn_file, but it sets *mode only when the word is exactly "-scan_pgn" followed by a single digit from 1 to 4. Any other word leaves the mode at MODE_ENGINE. The current test even pins that behaviour down ("-scan_pgn" with "other.pgn" gives MODE_ENGINE and keeps the file). That quiet fallback is the bug: the engine starts and sits waiting on stdin.

I'll pull the digit check out into a small helper that returns 1 to 4, or 0 when the word names no scan. ApplySwitch will use it to compute the mode. ParseCommandLine will call it as soon as a SW_SCAN_PGN switch matches, before the argument is read. On 0 it prints "info string switch <word> names no scan mode: use -scan_pgn1 to -scan_pgn4" and returns false, the same way a missing argument is already refused. The check could live inside ApplySwitch instead, but ApplySwitch has no way to fail, and refusing at parse time keeps all argument errors in one place. The header comment for ParseCommandLine should list the new refusal.

The tests change in two places. In ModeAndFileSwitches the old "-scan_pgn" expectation goes. Both ends of the valid range should be checked in its place: -scan_pgn1 gives MODE_SCAN_PGN1, -scan_pgn4 gives MODE_SCAN_PGN4, and the file is still stored. The refusal test should loop over "-scan_pgn5", "-scan_pgn0", a bare "-scan_pgn", "-scan_pgn12" and "x-scan_pgn1", each followed by a file. For every one, parsing should fail and the exact message should appear.